Several test suites each define their own TempDir class. The copies differ in directory name prefix, permissions and helper methods, and the cairn tests use a separate helper header. This file has its own copy too. Each suite should share a single temporary-directory helper instead of keeping near-identical classes that drift apart.

This file has a local TempDir class. It creates a directory from a "tern-plat-XXXXXX" pattern under the system temp path, sets it to 0755 so that services running as a test account can reach their program there, and removes it recursively on destruction. Its only accessor is Path(). The other suites carry near-copies with different prefixes, and one of them uses 0777. The util header's copy also offers WPath(). The cairn tests have their own CairnTestSupport helpers. The shared kestrel_test helper is meant to replace all of these.

In this file I include TestSupport.h and bring kestrel_test::TempDir in with a using-declaration, so the existing TempDir dir; uses keep compiling. I am relying on the shared default mode being 0755, since that is what this file needs, and I should confirm that in TestSupport.h. The run-as tests need 0777, so they will pass the mode explicitly. The directory prefix changes, but nothing here should depend on the name. To pin this down, the platform tests that start services from the temp directory as a test account should still pass.